When a user opens the Edit menu from the keyboard with Alt+E while typing in a field of the TFTP transfer window, items such as Paste and Select All are greyed out. This makes keyboard-only editing impossible. The menu should offer the same editing commands as when it is opened with the mouse, and they should act on that field.

When a menu is opened from the keyboard, the menu bar takes the focus. When Event_EnableMenuItems runs, the focused control is therefore the QMenuBar and not the address or remote-name field. The standard editing items find no editable target and stay disabled. Opening with the mouse leaves the focus in the field, which is probably why the problem only appears from the keyboard. I want the window to remember the last control that had the focus, ignoring the menu bar. I'll store it in a QPointer so that a destroyed widget clears itself. I'll update it from QApplication::focusChanged and accept only widgets whose window() is this one. When MenuBarModel::FocusedControl() is a QMenuBar, I'll enable items through StandardEditing::EnableItems for the remembered control. If that control is a MenuCommandTarget, I'll also call its EnableMenuItems.

The alternative, restoring focus before the menu shows, would fight Qt's keyboard menu navigation, so I'm not doing it. If nothing has been remembered, or the focus is elsewhere, the code does nothing. I still need to check that the chosen command actually reaches the remembered field. A test should open Edit with Alt+E from the address field, check that Paste and Select All are enabled and the field text is unchanged, then press P and confirm that the clipboard text lands in the field.